The X11 window thread sleeps a fixed 30 ms between passes, whatever the program is doing. Often a pass starts well after the program has finished drawing, when the frame it just drew has left the caches. On a virtual machine, passes that run right after the program's work took about a third less time than passes woken by a timer. The pass should come as soon as the program releases the driver lock after the rest is over, never before the rest ends. A program that leaves the screen alone should still get its passes, a little later. Shutting down must not wait out the rest.

Today window_thread does its pass under the driver lock, calls rk_hX11Unlock, and then calls usleep(30000). Nothing can shorten that sleep. A program that draws a frame and releases the lock just after the 30 ms are up waits for whatever is left of the sleep, and the pass then runs against cold caches. rk_hX11Exit also sets is_running to false and joins, so shutdown can block for up to a whole sleep. What I want is a rest that can be cut short, paired with a cheap check on the path where the program's thread releases the lock.

I'm keeping the new state in X11Private. pass_due_ns is a CLOCK_MONOTONIC time the window thread sets to now + 30 ms at the end of each pass, and wake is an atomic int. The thread clears wake before it unlocks, then rests by waiting on a futex on that word. It uses FUTEX_WAIT_BITSET with an absolute deadline at due + 10 ms, because the bitset form takes an absolute time on CLOCK_MONOTONIC by default and matches pass_due_ns directly. A condition variable is an option too, but it needs a mutex on the unlock path, and that path runs on every release. A raw futex on an atomic word only costs a syscall when a wake actually happens. I'll add a static_assert that atomic<int> has the size of int and is lock-free, so that reinterpreting the word is sound.

The waker, rk_hX11WakeWhenDue, runs after every unlock, so it has to be cheap. It returns at once if wake is already set. Otherwise it reads CLOCK_MONOTONIC_COARSE plus the coarse clock's resolution, taken from clock_getres once and falling back to 30 ms if that call fails. Only when that sum reaches due does it read the exact clock. rk_hX11WakeNow exchanges wake to 1 and issues FUTEX_WAKE only on the 0 to 1 transition. rk_hX11Exit calls it after clearing is_running, so the join no longer waits out the rest.

There are edge cases. The window thread's own unlock also calls WakeWhenDue, but it has just pushed due 30 ms ahead, so that call does nothing. A program thread may read the old due just before the thread replaces it, and then set wake after the thread has cleared it. The rest loop therefore checks the exact clock when it sees wake set. If the pass isn't due yet, it clears wake and waits again, so no pass ever comes early. A futex return of EAGAIN or EINTR loops back, and ETIMEDOUT ends the rest. The loop also ends if is_running goes false. If nobody touches the lock, the timer ends the rest at due + 10 ms, which is the slower fallback I accept for a program that leaves the screen alone.

A test should pin down three things. With a thread that keeps calling rk_GfxLock and rk_GfxUnlock, no pass comes before its due time, and the median lateness is small, under 5 ms. With nothing happening, no pass comes early either, and the median lateness is over 5 ms, showing the timer path. Lateness can be measured by watching pass_due_ns change and subtracting 30 ms and the previous due value. The test should run each case for long enough, around 600 ms, to collect a reasonable number of passes.